Today a submission's "program mistake" is always the mistake that explains the most of its diagnosed Wrong lines, even when that is only one line and most of the other Wrong lines match no known mistake. The report's "Most likely" line and the per-submission row then name a bug the program probably doesn't have, passing a coincidence off as the diagnosis. When lines no known mistake gives outnumber the lines the top mistake explains, the submission should get no program mistake, and the "Most likely" line should say the result is unexplained, giving both counts.

Right now `likely_mistakes` sorts mistakes by how many Wrong lines each gives, and every consumer takes `likely.front()` as the program's mistake. The report row in `row_of` does this, and so does `likely_line`, which prints "Most likely: X (explains n of m ...)". Nothing weighs the Wrong lines that no mistake reproduces. So with one line from empty_marker and two from nowhere, empty_marker is still named. `count_evidence` sees every diagnosis, so it is the place to count lines where `d.searched` is true and `d.reproducing` is empty. Lines that were never searched, such as past the end, a bad token, or an oversized table, are no evidence either way and should not count. I carry that count as `mistake_evidence::unexplained` into `submission_shape::unexplained_lines` in `finish_shape`.

I want the rule in one place instead of scattering `likely.front()` checks: a `program_mistake(shape)` that returns the top entry only when its `explains` is at least `unexplained_lines`. A tie goes to the mistake, because I only drop it when the unexplained lines strictly outnumber it. `row_of` and `likely_line` both go through this function. The `likely` list itself stays as it is, so the per-line naming and pair logic are untouched. In the new branch, `likely_line` prints the unexplained key, the unexplained count out of the Wrong lines, and the top mistake's count, so a reader still sees what came closest. The header's example lines for `likely_line` gain this form too.

In the existing test I add a line that reproduces nothing (a 7-slot table whose print is 99 and zeros) and two cases. The first has one marked line and two unknown lines, which gives no program mistake and the exact text "no known mistake gives 2 of 3 Wrong lines; empty_marker explains 1". The second has one marked line and one unknown line, and pins down that the tie still names empty_marker. Every earlier case keeps `program` true by default.